The generated-play tests skip the win check on every map where the generator's "auto" water cuts a canal, which is every third seed. The comment gives the reason: the scripted player only walks straight at its goals and may pace the bank forever. Now that the scripted player should find a bridge when its goal lies across the canal, canal maps need to be held to the same standard. Both skirmish sizes should require a win on every seed.

Right now `playSkirmish` loads the recipe and plays it with `testing_support::playScripted` for 900 seconds. It records the result, tagging canal maps as "canal", and returns early before `EXPECT_EQ(result.status, kStatusWon)` whenever `canal(recipe)` holds. The two tests carry "WithoutACanal" in their names to match that exemption. The canal is crossed only where a road bridges it. The crossing logic in `crossingWaypoint` weighs each candidate route as from → entry → exit → goal, so the player should now route through a bridge on its own rather than relying on one lying on its straight path. The exemption therefore no longer protects anything real, and keeping it would hide a regression in the routing.

I'll drop the early return so every seed must win, and rename the tests to `ScriptedPlayerWinsASmallSkirmish` and `ScriptedPlayerWinsADefaultSkirmish`, since the canal qualifier is no longer true. I'll keep the "canal" tag passed to `record` so the results table still marks those maps, and rewrite the `canal` comment to say exactly that. In the crossing code, the `target` alias equals `goal`, so I'll use `goal` directly. What the tests now pin down is that canal seeds win within the same time budget as other seeds.